When an extraction begins, the writer creates the destination folder and then opens it by name in a separate step. If that name is swapped for something else in between, extraction may write into a folder other than the one just made or found. I want extraction to write into exactly the folder that was created or found. A destination that cannot be made should still report a clear reason.

Today the ExtractionWriter constructor calls FileUtil::createFolder(destination) and then does a fresh ::open of the same path with O_DIRECTORY. Those are two lookups by name, so whatever sits at that name when open runs is what destinationFd_ ends up holding. On failure the constructor guesses at the cause. It takes errno from the open and, if that is ENOENT, calls mkdir once more so the error number says why the folder is missing, for instance a refusing parent. That is a second name-based step, and its errno can differ from the real cause.

I'll use platform::HeldFolder::make, which makes or finds the folder and holds a descriptor to it in one walk. From that descriptor I openat "." to get a separate, owned destinationFd_, since the held object goes out of scope at the end of the block. If either step fails, errno is passed to causeOfSystemError. I still need to check that HeldFolder::make leaves a meaningful errno when it fails, because the retry trick goes away. A test should pin down that an existing destination opens, that a new nested one is created, and that an unwritable parent gives a permission cause and not a "missing" one.